The shared-corpus test for binary STL files checks only three files listed by name, each with a hard-coded count of distinct corners. A binary file dropped into the corpus folder is never read, and the corner counts make the test brittle. Every `.stl` file in the binary folder should be read. Each one should be recognised as a binary STL and should give the facet count its file size implies.

Today `EveryBinaryStlLoads` walks a fixed map of three names, `unit_cube-solid-header.stl`, `openscad-binstl.stl` and `icosahedron_binary.stl`, each paired with a number of distinct corners. For each file it checks `Nb_Faces` against (size − 84) / 50 − 1 and `Nb_Pts_Optimized` against its corner count minus one. The name says "every", but a new file in the folder is silently skipped. The test also never checks that the reader took the binary path at all. A file whose size happens to fit could be read some other way, and only the counts would catch it.

I'll iterate the folder with `fs::directory_iterator` and skip anything whose extension isn't `.stl`. For each file I'll assert `Input_Format == "binary-stl"` and the size-derived facet count, using `entry.file_size()`. I'm dropping the corner-merge check. It needs per-file knowledge that can't come from the file itself, and how facet corners merge is probably better covered by the unit tests that compare a binary mesh with its ASCII twin. The comment should say only that every facet is read. Each failure should print the path so it's clear which file broke.